List levels whose template is 32 characters or longer come in wrong from RTF: the escaped length byte at the start of the level text is read as an ordinary character, so the label is cut at the first ';' and begins with a stray character. The label should read as written.

Today `EndLevel` treats the first character of the level text as the template length only when it is below 0x20. Otherwise it takes everything up to the first ';'. A length of 0x20 or more is escaped as a byte that looks like text, so it ends up inside the label. The reader cannot tell a length from a real first character, such as a bullet written with an escaped byte, at the moment the byte arrives. So I record the first escaped byte, when nothing has been started and no bytes are pending, together with its decoded form in the font's code page. The decision waits for `EndLevel`. The byte is a length if it is below 0x20, or if a ';' stands exactly that many characters into the rest of the text. Otherwise the decoded character stays in the label.

Because the length is now stripped before symbol-font mapping, the mapping has to cover every character of the label instead of skipping index 0. `BeginLevel` has to reset the new state. Tests should cover a length of 32 or more, a leading escaped bullet with no length, and lengths below 0x20, which should still work as before.